When a CUPS queue's default paper is not in its own media list under that name, we take libcups' margins for it. On Debian 13 those margins are invented, for example a 12.7 mm bottom margin on a queue whose papers all have none. The default paper should get the margins the queue actually lists for a paper of that size.

Today CPrinter::Open checks whether the default media name appears in the queue's media list. If it does not, it puts an entry built from def at the front, with MarginsOf(def). Those margins come from libcups' answer for a name the queue does not list, and that answer can be made up. The list itself holds the queue's real margins for the same sheet under another name. So I'll add a small free function that takes the built CMediaInfo and the listed entries. It finds the first entry whose width and length each lie within kSizeTolerance, copies that entry's margins, and leaves the name, display name and size alone. If nothing matches, it returns the media unchanged with libcups' margins. I'll declare it in the header outside the anonymous namespace so the printer code can call it.

Only the margins should change, and the comparison stays within tolerance, not exact, because sizes are rounded hundredths of a mm. I'll leave name matching alone, since the real problem is that the names differ. Tests should cover four cases: a size match within tolerance takes the listed margins, the first match wins, a difference just beyond tolerance is ignored, and an empty list changes nothing.